Several test sources, including the item-void, cash-in/out and fiscal-comment tests, are not laid out the way the project's formatter would lay them out. Braced initializer lists are packed differently, trailing comments are misaligned, and one continuation line is off by a column. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits and makes review noisy. The files should match the formatter's output exactly, with no change to what any test checks. Re-running the formatter afterwards should change nothing.

These test files hold expectations about restored record lines. The item-void tests use `BreadSaleDetails`, `Marked` and `Concat`, there are cash-in/out and fiscal-comment checks, and other files carry sale-line, receipt and fixed-point cases. They compile and express the intended assertions, but their layout was done by hand. Nested braced lists passed to `Concat` are packed several elements to a line. Some trailing comments sit one column away from their neighbours. In `AFailedOperatorReadStopsAfterTheDocumentLine`, the fourth element of the expected vector is indented one space deeper than the opening element it continues.

The cause is simply that the files were never run through the project's formatter, or were edited after it ran. The formatter has its own rules. When a braced list does not fit on a line and it chooses to break it, it puts one element per line at the argument's indentation, as it does for the long `Concat({...})` calls and for the `RecordLines` vector in the fiscal-comment test. When the elements fit, it packs them into aligned columns. That second rule is why the `cases` table in `ReferencesToNoRestoredRecordStopTheRun` collapses to two entries per line, and why `BreadSaleDetails` spreads its six strings over two rows with column padding. Trailing comments on consecutive lines get aligned, so the `// before the image: no record` comment gains a space to line up with `// past the image`.

I could hand-edit only the spots that look odd, or tune the formatter configuration so the existing hand layout survives. Neither is worth it. Hand edits drift again on the next save, and bending the configuration around a few test tables would change formatting across the rest of the project. The simplest durable fix is to accept the formatter's output as-is for these files. That includes the layouts that look less readable to me, such as the fixed-point and decimal-value case tables, which become one entry per line, and the adjustment cases, whose label, builder and expected lines each get their own line.

Nothing semantic may move. Every string literal, every element order inside `Concat`, every index such as `lines.begin() + 11` and `RecordLines()[21]`, and every count like `RecordLineTable.size()` must stay identical. The Cyrillic literals are the part I watch most closely. Re-wrapping must not split or alter any of them, and the column padding the formatter inserts around them should only ever be whitespace outside the quotes. The `// Tape: sale at 0, ...` comment above the cases table and the padding comment in the fixed-point cases should survive in place.

The same pass belongs on the neighbouring test files, so the whole test directory is consistent at once and a later run does not reopen it piecemeal. Those files are the sale-line helper, the adjustments table, the receipt-record tests and the fixed-point, decimal and tax-letter tests. In those files the changes are also whitespace-only: `SaleLines` parameters re-wrapped, a `ReceiptClose` call broken after its parenthesis, trailing comments on `TaxLetter` pulled in.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite builds and produces exactly the same pass/fail results as before. I also need to confirm that running the formatter a second time over these files is a no-op, so the layout is stable and will not churn on the next edit.